The backend's drawing pass takes the picture under the program's screen lock and gives up after a short try when an operation is slow or preempted, which defers the pass. It can also catch an operation half done. Passes should never have to wait on the program's thread. Each pass should show an operation's result entirely or not at all.

At present the line read locks f.lock with a std::lock_guard. It does this once when it sets up the entry, and again on each 25 ms key check, where it takes one key and redraws the entry. The pass in take_picture_changes tries the same lock for up to a millisecond. If that fails it marks the changes deferred, and PassLog counts it. So a preempted program thread holds up the picture, and a try that succeeds in the middle of a print step sees partial work. The fix is to publish the picture into a handover at the end of every operation, while the lock is still held. The backend then takes that published picture without locking. In this file, both lock_guards become a screen::Operation, and the <mutex> include goes away.

Keeping the lock-based try and only lengthening the wait would still tie passes to the scheduler. That is why I move the lock out of the pass entirely. A key check that finds no key still publishes, which is probably harmless. All other operations that draw or move, open_screen among them, need the same swap. PassLog loses its take records. A test should use print_step to take a pass in the middle of a print and check that the picture shows none of that print.